The file-inspection entry point that decides how an import file is laid out has grown into one long function. It opens the file and rejects empty samples, reads a KVTML head and picks its columns, and parses delimited text, guessing the delimiter, HTML content and header row. These concerns are hard to read and review together, and the same tidying is under way elsewhere in the import and export code. The function should be broken into readable parts. Every result, default and error message must stay exactly as it is today, so existing imports behave identically.

Right now `inspect` does everything inline. It opens the file and reports "cannot be opened" or "there is no such file". It reads a sample of `kSampleBytes` and calls the file empty when the sample is blank or only a UTF-8 byte-order mark. If `isXml` says the file is XML, it seeks back to the start, calls `Kvtml::readHead`, and on a head error returns early after prefixing the file name. Otherwise it fills in columns and sets word, meaning, example and lesson. If the file is not XML, the rest of the function parses headers, picks the delimiter, reads records, handles reader errors and an empty record list, scans every cell for HTML markers, and decides whether the first record is a header. The early `return layout;` statements sit at more than one nesting depth, and that is most of why the function is hard to follow.

Nothing is broken in behaviour, so the aim is structure only. I'll keep the opening and sample checks in `inspect`, since they apply to both formats. Then I'll hand off to one helper for the KVTML branch and one for the delimited branch, both in the anonymous namespace next to `isXml`. The helpers take the open `QFile`, the display name, the layout by reference and the error pointer, and return nothing. Each early `return layout;` that moves into a helper becomes a plain `return;`, and `inspect` returns the layout once at the end. I'm choosing this over having each helper build and return its own `FileLayout`. The reason is that on an error the caller should still see whatever was filled in before it, for example the format already marked Kvtml before a head error. Passing the layout by reference keeps that for free, and I'll note it in a comment.

The HTML scan also becomes its own small predicate over the records. The old loop kept iterating after setting `layout.html = true`. The predicate returns on the first match, which gives the same answer with less work. The condition stays "no `#html:` header and some cell contains `<br`, `<div` or `&nbsp;`". It only ever sets the flag to true and never clears it, as before. The comment about flashcard exports without a "#html:" line moves onto the predicate.

I need to be careful that nothing moves across the boundary by accident. The KVTML helper must still seek to 0 before `readHead`. The `using namespace Kvtml;` has to stay scoped inside that helper so `Text`, `Comment`, `Example` and `ColumnsPerLanguage` resolve the same way. The delimited helper needs the sample and the optional delimiter override passed in, because `parseHeaders` and the delimiter choice depend on them. The error strings, the name followed by ", " and the reason, and "%1 is empty: there are no words in it.", must come out character for character the same. The `{` and `}` of the anonymous namespace also have to move so the new helpers sit inside it while `inspect` stays outside.

No callers change, because the signature of `inspect` is untouched. The Reader, CSV parser and KVTML writer are being split up in the same spirit, but those are separate functions. This function's output does not depend on how they are arranged internally, as long as their own behaviour holds.

Tests should pin the observable contract, not the new layout. A missing path gives the "no such file" message. A BOM-only file is reported empty. A malformed KVTML head yields the prefixed error with `format` already Kvtml. A good KVTML file with one language maps the meaning to `Comment`, and with two languages to the second language's text. A delimited file with `<br` in one cell but no `#html:` header sets `html`. A file that parses to zero records gives the empty message. If the existing inspection tests already cover these, they should pass unchanged. Any gap, especially the partial layout after an error, is worth a new case.